When I play a list item in the main video player, it always plays with the file's default sound track. It ignores the track choice saved in the item's edit settings. The player should lead with the sound track the item's output will use, so what I hear matches what the conversion will produce.

Right now play() in VideoPlayerWidget sets the size and range and starts the player. It only records m_currentIndex from listCurrentRow() after play() and setVolume. Nothing ever reads the item's editSettings.tracks, so the engine falls back to its default track. The editor side gets the same treatment through ItemEdits::applyTracks with the live ticks. Here I reuse that helper with the item's saved tracks and an empty string, so both code paths pick tracks the same way. I don't put track logic into the widget itself.

To find the item, I move the m_currentIndex assignment before play() and look it up in VideoInfoManager. The current row may not be the thing being played, for example a file opened on its own. So I only apply the tracks when the item exists and its filePath and startTime match the info. I still need to check whether a null item is possible. A test should pin down that a matching item's chosen sound track is used and that a mismatched or missing item leaves the default.